Our INI reader and writer only treat LF and CRLF as line ends. A file that uses a lone CR, such as an old Macintosh file or one where lines were joined by hand, is read as a single long line. Keys and section headers after a CR are then not found, and writes corrupt the layout. The Windows profile functions treat a bare CR as a line end, and we want to match them. Reading should find keys and headers on CR-separated lines. Writing should keep each existing line's ending as it is, and CR-style files should keep their CR style when lines or sections are added.

As things stand, the line splitting in the INI file code probably looks only for '\n' and strips a trailing '\r' as part of CRLF. So "[set]\rport0=1\rport1=2\r" comes out as one line that begins with "[set]" and never produces separate key lines. The read tests feed files through the `file(...)` helper and look up a key in the "set" section with a default. I want them to return "2" for port1 in a pure-CR file, and "1" for port0 when the last CR line has no terminator. A file that mixes CRLF, LF and CR must be split at each of the three endings.

I see two ways to do it. One is to normalise all line ends before parsing. The other is to make the line splitter treat CR, LF and CRLF each as a terminator, and to remember which terminator each line used. Normalising is simpler for reading, but it would break the writer, because rewriting one key would convert every line end in the file. So I keep the per-line terminator. CRLF needs care: a CR that is directly followed by LF is one terminator, not two. "\r\r\n" is a lone CR followed by a CRLF, which is an empty line in between. That empty line must not swallow the key, so port0 still reads as "1" in the CrBeforeCrLf case. A header that follows a CR has to start a new section, so "[other]" after a CR ends "[set]", and a key under "[other]" is not visible in "set". A key before a CR-terminated "[set]" belongs to no section.

On the writing side, a rewritten key keeps its original terminator. In "[set]\r\nport0=1\rport1=2\n", port0 keeps its CR and the CRLF and LF lines stay as they are. Appended keys and sections should copy the style of the file. I'll probably take that from the previous line's terminator, or from the file's first one. An unterminated last line in a CR file should get a CR before the new key is added, so the result reads "[set]\rport0=1\rport1=2\r". Existing behaviour stays the same: CRLF files still get CRLF, as in the case where the txtIP1 value is cut at the NUL.

The tests should cover a pure-CR file, an unterminated last CR line, mixed endings read in both directions, section boundaries set by CR headers, and CR before CRLF. They should also check the exact bytes after rewriting, after appending a key or a section, and after a CR before CRLF.